A species window whose finish lies before its start is reported two different ways. Clicking or dragging it that way says nothing. Opening a saved project reports it as damage to IntTimes.sc, naming the file. It is the user's own window, not a broken file, so it should be said the same way every time. That means saying it once when it comes about and again at open, in words about the species that say it is left out of both the calibration and the analysis.

Today a reversed window loaded from IntTimes.sc is reported through ReversedWindowText(FileName, Species). That text begins "The file ... holds a window that ends before it starts" and mentions only the calibration. When the user clicks a finish left of the start, nothing is said at all. Both cases end in the same state: the window is kept, it is not evaluated, and the species stays out of the fit and the quantification. Framing one of them as file damage is misleading. The message should also not blame the file, because the reversal is the user's choice. I will drop the file name from ReversedWindowText so it takes only the species, and word it as "The window of species ... ends before it starts: the species is left out of the calibration and the analysis until its window is set again."

Every caller has to change to match, and the click and drag paths need to emit the message once when the reversal happens. A drag must not repeat it on each step. The message must also not be raised again on UpdateSamples, and a window set forward again before anything was shown should say nothing. In this test I only update the expected text for the saved-and-reopened case. The model tests cover clicking and dragging.